Slide transitions run at whatever speed the effect itself takes. The user's effect-duration setting (fxms) is ignored, so transitions can't be paced to the configured time. The stage can also be left showing a partial frame afterwards. Transitions should respect the configured duration and always finish on the complete new picture.

Right now SlideStep::run picks an effect index, either forcedEffect_ or a random one from kEffectCount. It builds an EffectContext with the frame, work, spare and stage buffers, the screen size, state_.speed and the random source, and then calls runEffect directly. Nothing in that path uses a duration. So the fxms value the user configures never reaches the transition, and nothing makes sure the stage ends up holding the finished frame once the effect returns. I want to drive the effect through a pacing wrapper that takes the random source and state_.fxms. After it, I want a settle step that copies the final frame onto host_.stage() through the effect host, so an effect that stops early or skips steps still leaves a clean picture.

Pacing in one shared helper seems better than changing each effect one by one, and I probably still need to check how the helper treats a zero or very small fxms. SaverWindow has to copy settings_.fxms into slide_.fxms, and the slide state needs the new field. A test should pin down that total run time follows fxms, and that after run the stage matches frame exactly, including when forcedEffect_ is set.